The refusal test for DeleteFiles keeps its list of forbidden paths (empty, relative, root, home, home through "..", a symlink to home, and the folder above home) in a separate named vector declared far from the loop that uses it. Put the paths inline in the loop, so each case sits beside the check it drives and the test reads more easily.

Today the test builds a std::vector<std::string> called refused. Then the comment and the ScriptedFolders setup come between it and the for loop that calls DeleteFiles on each entry and expects a refusal. The cases work, but the list is cut off from its use. I want to iterate over a braced initializer list in the range-for itself. The catch is that such a list needs one common element type. The literal entries would deduce as const char* while the home-based ones are std::string, and that mix does not deduce. So I bring in std::string_literals and write each literal with the s suffix, which makes every element a std::string.

The long entry that reaches home through "../" and the home's filename would make the loop header hard to read. I pull it out into a local, homeAgain, just before the loop. The set of paths and their order stay the same, and so do the try, the ADD_FAILURE message and the empty ScriptedFolders. The test checks the same thing: every listed path is refused, and nothing is deleted if one is not.